When writing an output file fails, the error today is only the bare system text, such as "No such file or directory (os error 2)" or "Is a directory (os error 21)". It does not say which file was meant or what was wrong with it. Callers such as the bisect tool wrap it themselves, so wording differs from tool to tool. A failed write should name the full path and the cause, in the same words the check before the run uses.

Today `write_output_file_summary` passes up the IoError from the failed open, and its text is just the OS message. A missing parent gives "No such file or directory (os error 2)", a parent that is a plain file gives "Not a directory (os error 20)", a target that is a directory gives "Is a directory (os error 21)", and a name with a NUL gives "Invalid argument (os error 22)". None of these names the path. `write_bisect_output` works around this by wrapping the error as "failed to write output_path <path>: <text>", so one tool gives a different message from the rest.

I want the shared write path to build the message itself. A missing or non-directory parent reads "output_path parent directory does not exist or is not a directory: " plus that parent, which is dir/gone in one case and dir/plain in the other, not the full target. A directory at the target reads "output_path must name a file, not a directory: " plus the target. Any other failure reads "output_path was not written: <path>: <os text>". Because the shared path now names the file, `write_bisect_output` can return `write_condensed_output` as it is. Wrapping it again would print the path twice. Other callers that add their own prefix probably need the same look.

The test should pin the exact strings. The NUL case keeps the raw name, with the embedded NUL and the trailing "x", followed by the errno 22 text. The test must also still check that no truncated "o" file appears. I am dropping the `is_error_kind<IoError>` assertion, because the error kind may change once the message is built, and the text is what callers see.